When a folder's lock file cannot be opened, the store lock is treated as needless and the write goes ahead without it. That is right for a read-only store. It is wrong when another account created the lock file under umask 022 and this account can still write in the folder: two workstations can then overwrite each other's work without either noticing. A lock failure must never count as a free lock. In that case nothing should be saved, and the person should get a reason that names the file, its owner and rights, and where the README describes the repair.

Today `sperrdateiOeffnen` returns -1 for a lock file it cannot open, and the header promises that a folder with no openable lock file "gives no lock and needs none: nothing can be written there". That promise only holds when the folder itself is closed to this account. A lock file left by another account, made with rights like rw-r--r--, cannot be opened read-write, yet the folder may still allow this account to create the write's temporary file. The `Sperre` then proceeds unlocked while another workstation may hold the real lock. `sperreVersuchen` has a similar gap. The header names `OhneSperre` only for "file system has no locks", and it is unclear how other failures are handled now. I want to make that explicit: ENOLCK, EINVAL and ENOTSUP mean no locks are available, and any other failure is `Besetzt`, with errno kept.

So the rule becomes that a lock is needed wherever this account could write. In the implementation I separate two cases. In the first, the lock file was not there and could not be made: EACCES, EPERM, EROFS, ENOENT, ENOTDIR or ENAMETOOLONG all mean a temporary file could not be made there either. In the second, the lock file was there but could not be opened. Then nothing is to be written only on EROFS, or when `faccessat` with W_OK|X_OK denies the folder. Every other case counts as held, and it counts at once, because waiting cannot change a file's owner. A lock that fails to be set for another reason is waited for like a held one and then refused. This is more precise than the old single rule "cannot open, so skip".

The reason text has to help. For rights failures the message should give the file, its owner, group and rights, plus the README repair hint. The folder-rights check elsewhere already builds exactly that owner/group/rights string and the README pointer inline, so I move both into this layer as `besitzUndRechte` and `reparaturHinweis` and have both callers use them. Because `besitzUndRechte` takes a `struct stat`, the header forward-declares `struct stat` rather than pulling in sys/stat.h. `grund()` today always appends `bitteNochmal()`. For a foreign lock file, trying again does not help, so the object keeps `ursache_` and a `nochmal_` flag. `grund()` adds the request only when it applies, and `ursache()` becomes a plain accessor.

The wait itself moves to `Warten::aufSperre`, so the event-loop and timer code leaves this file. That raises a re-entrancy case. A timer firing during the wait can take the same folder's lock once the other workstation releases it. The waiting `Sperre` must then join that hold instead of sitting out its time, so the counting step becomes a private `mitzaehlen()` that can be called again after the wait. The table of held folders has no guard, so I document and enforce that a `Sperre` made off the window thread ends the program. The download's unpacking thread already writes with `Neuschrift` alone. That still needs a check across callers.

For tests, timing is a poor witness, so I add `Sperrzaehler`, with `versuche` and `gewartet`, and `sperrzaehlerNullen()`. A nested lock should then show zero attempts, and a pure read should show none of either.

Tests should pin down several cases. A nested lock is not even tried. A timer that takes the lock during a wait leaves the outer one granted, with `gewartet` equal to 1, and the lock is released afterwards. A lock file owned by another account in a group-writable folder refuses at once, with a reason naming owner and rights and no write. A folder this account cannot write to takes no lock, and the write then fails with its own reason. The tests can use forked children under another uid and gid 4000 to produce the foreign files.